The shared support header for the session tests has grown verbose, and each test file that uses it repeats its own small pieces. The dialog double builds each recorded line by hand, tracks an enabled flag that the tests hardly need, and depends on an include it never names. Helpers such as the expected client reply for a taken action live in one test file when others need them too. The header should be compact and should hold the shared vocabulary. The test files can then be rewritten as short, table-driven cases without defining their own aliases or duplicate helpers.

Today the header defines two overloads of `Str`, one for `UString8` and one for `std::vector<char>`, with identical bodies. `RecordingDialogs` formats every call with its own `std::to_string` concatenation. It also keeps an `enabled` flag next to `open`: opening sets it only when the dialog was not already open, Enable and Disable flip it, and `IsActionRequestDialogEnabled` returns `open && enabled`. `ShowMessageDialog` records the message title as part of the line. `SetUp` clears the calls and both flags one by one, and `Initialize()` only sets `sessionState.initialized`. The double also throws `std::runtime_error` without including `<stdexcept>`, so it builds only because something else happens to include that header.

The need comes from the test files that include this header. The tick tests declare `Calls` and `Sent` as `std::vector<std::string>` and the dispatcher tests declare `Calls`, and the tick tests define their own `Taken` for the expected ActionTaken line. I plan to rewrite them as row tables, and each row should read as one short line. For that I want the shared names in one place: `Lines` and `Ids` aliases, and a `Taken(id, cancel)` helper that also covers the cancel case the tick and dispatcher tests both expect.

I could keep both `Str` overloads and add more. A single template over anything with `begin()` and `end()` is simpler and covers both byte types. For the double, a private `Call(name, number, rest)` gives every line the same "Name number rest" shape. It takes a `std::int64_t`, so the `std::uint64_t` ids and the `DateTime` values both fit for the small values the tests use. An id past the signed range would print negative, but none of the tests come near that. I am dropping the `enabled` flag and letting "enabled" simply mean "open". Enable and Disable still get recorded, so the tests can still check the order of calls. What they lose is a stateful answer after Disable. I need to check that no remaining test depends on Disable changing what the query returns. The title also goes out of the message line, because the tests identify messages by ID and flags, not by title.

Resetting the double with `dialogs = RecordingDialogs{}` replaces the hand-written field clearing. Any field added later is then reset for free, and the bug of forgetting one goes away. `TakeSent` keeps its output but appends fields to `sent.back()` instead of building a temporary string first.

Removing `Initialize()` means every caller has to set `sessionState.initialized = true` itself. The tick fixture will do this in its own `SetUp`, together with `nextReminderTime = kNow`, and dispatcher rows will carry an `initialized` column. I also have to update every expectation that included a message title or relied on the old enabled behaviour. The tick file can drop its local `Taken` and its `ForcedRequest`, along with its `<string>` and `<vector>` includes and the `UICommandProcessor.h` include, which it probably no longer needs. I still need to check whether any other test file uses `Initialize()`.

The tests should pin down the exact shape of each recorded line, for example "Open 0 snooze", "Details 5", "Message 4 hide topmost" and "Notice start end". They should check that `kFailingId` still throws from the details call and that the throw records nothing. They should check that `Taken` matches the real reply for both the cancel and the non-cancel case. And each fixture should start from an empty double with both queues empty, so no row leaks state into the next.